Every button-like view (plain buttons, icon views, icon-and-text buttons and tab buttons) keeps its own copy of the hover highlight: its own hot level, its own fade in on hover and fade out on leave. The copies have drifted apart; the tab button even stores its level differently from the others. All of them should share one highlight behaviour, so hover feedback looks and fades the same everywhere and a fix made once reaches every button.

The tab button keeps a private m_hotLevel and fades it toward a file-local hotLevel of 64, stored as a double, in OnHot. It fades back to 0 in OnCool, and calls SetChanged each time. In OnDraw2 it bails out unless hasPointer(), steps the animation with DoAnimation, draws a full-size rectangle in the default text colour at that level, and asks to be redrawn until the fade finishes. The other pressable views are moving onto a shared ClsPressableView base that owns the hot level, the callback, fading out on cool, and redraw marking. The tab button should join them, passing an int kHotLevel of 64 to the base constructor and dropping its own member, OnCool and the widgetCallback include.

One difference matters. The other views only light up when a callback is set, but a tab button lights up on hover unconditionally. So OnHot should call Highlight() rather than defer to the base OnHot, which probably checks the callback. OnDraw2 keeps its hasPointer guard and shape, but reads the level through CurrentHotLevel(). I still need to confirm that this advances the animation the way DoAnimation did; otherwise the fade would stall. The header needs the new base, a constructor declaration, and no OnCool or m_hotLevel. A test should pin down that hovering a tab fades it to 64 with or without a callback, that leaving fades it to 0, and that redraws continue until the fade finishes.